When the web show generator cannot write one of its pages, it silently goes on. A failed image page is just missing, though the other pages still link to it. A failed index page only leaves the index path unset. The user gets a "finished" show with dead links and never learns why. A page that cannot be written should stop the generation at once. The user should get an error message that names the page's path and gives the underlying reason for the failure, so they can fix the folder or disk and run it again.

Right now `writeImagePage` and `writeIndexPage` return nothing. The image page calls `platform::writeFileAtomically` and ignores the result, and a comment says the others still link to it. The index page only uses the boolean to decide whether to set `indexPagePath_`. In `generate`, the loop calls both and goes on regardless, so the run reports full progress and returns true even when pages are missing. The cause is plain: the write status is dropped, and the error text that `writeFileAtomically` can fill in through its out-parameter is never requested.

Other parts of the codebase are moving to `platform::Result` for this kind of failure: `CIniFile::commit`, `importEarlierShowFile`, `createShowFromFolder`. So I make both page writers return a `platform::Result` rather than a bool plus a side channel. Both do the same write-and-describe step, so I put it in one static helper, `writePage(path, text)`. It asks `writeFileAtomically` for the error string and builds a failure of the form "The page <path> cannot be written: <error>". `writeIndexPage` still sets `indexPagePath_` only on success, and it still turns `ShowDescription` into its `<BR>` form before substituting.

In `generate`, the index page is written only if the first image page succeeded. One Result carries whichever step failed. On failure I show the message through `prompter_.showMessage` with `MessageKind::Error` and return false before `work.report` is reached. The caller sees the same false it already gets when the user stops the work, and the prompter has already told the user why. Pages written before the failure stay on disk. I stop rather than collect several errors because one unwritable page usually means the whole folder is unwritable, and a single clear reason is more useful than many.

The header needs the new signatures, the static `writePage`, and an include of `platform/ui/Result.h`. Tests should pin down three things: a failing image write makes `generate` return false and shows one error naming the page path, a failing index write does the same and leaves `indexPagePath_` empty, and a fully successful run still returns true and sets the index path.